In the game view, mouse clicks and key presses each repeat the same opening steps: they close a shown result, ignore input while something covers the map, and start a waiting level clock. Both paths should share one definition of this behaviour, so they cannot drift apart.

Right now OnMouseButton and OnKey each open with the same sequence. They fetch Model() and bail if it is null. They set m_resultClosed when m_resultShown is true and stop there. They stop if IsFree() is false. Finally they send GameAction{1} when ClockWaits(). The local cGameModel* m is never used past the null check. This duplication invites one handler gaining a fix the other misses. I'll lift the sequence into a private member, TakePress, declared in the class next to ClockWaits with a comment. It returns false whenever the press should go no further and true once the clock has possibly been started. Each handler then calls it and returns early on false.

A return flag fits better than a void helper, because the three early exits must still stop the caller. The result-closed case in particular must not fall through into map actions or the Escape handling. The order must stay exact: a shown result is closed even when the view is not free, and the clock starts before the InPlay or key checks. Tests should pin down a few cases. A click or key while a result is shown only closes it. Input while not free does nothing. The first click or key starts the clock, even for a non-Escape key.